After restoring a backup, the backup form asks "Vil du aktivere importert stevne?". Answering Yes today does not open the competition that was just restored. It only brings up the competition chooser, so the user has to find and pick the folder the restore went into, even though the program already knows it. Yes should open the restored competition at once, with no choice to make. That covers a competition restored into a new folder and one restored back into the open competition. When the archive held only the common registers, there is no competition to open, and Yes should still leave the choice to the user.

Today a restore from the backup form ends with the activate question. A Yes answer goes to the host's competition chooser, which the fake host counts in competitionChoices. The test that restores Comp1 into the first free folder under the gate expects exactly one choice. That is the complaint: the restore has just put the files into folder 12, and the user still has to find that folder in a list. The restore code has the destination folder number in hand when it asks the question, so Yes should use it.

What I want is for Yes to ask the host to open that competition by number when the restore produced one, and to fall back to the chooser only when it did not. The Felles archive is the clear case for the fallback. It holds only the common registers and leaves an empty Felles folder, so there is no competition number to open. Yes must keep leading to the chooser there. I prefer this to guessing a competition, such as the last one open, because the form would then act on something the restore did not touch.

Restoring into the open competition is the edge case. After answering No to the new-folder question, the archive goes back into competition 7, which the gate closed for the restore. Yes then asks the host to open 7 again. The frame already holds competition 7 as restored and has rebuilt its tree, so for the number of the open competition the frame should do nothing more. It should not reload or switch tabs a second time. In the form test, that case now answers Yes and expects competitionsOpened to be exactly {7} with no choice. The expectation for the activate question in that test also has to be brought in line with what the prompter is asked. Event 1 still has to be back in use and competition 7 still open.

Besides the form, the fake host in the form tests needs to record the numbers it is asked to open, as competitionsOpened, alongside the choice count. The real frame needs to handle an open request for a competition other than the current one. That means switching to it, showing it in the tree, starting its worker and storing it as the current competition in Common/User.bvc. The frame-level test pins that down: Comp7 is exported, then restored with Yes to the new folder. Since 1 to 10 exist, it lands in 11, and Yes leaves the frame on 11 with {11, 1} in the tree, the set-up tab selected, 11 stored, and a worker running. The test also checks that no prompt is left unanswered.

In the form tests, the Yes-into-a-new-folder case should expect zero choices and competitionsOpened {12}. The register-only case should expect nothing opened and one choice. The busy sequence and the chooser's start folder stay as they are. The header comment of the frame test file should also say that a restore into a new folder opens it when asked.